The test helpers in the automation test files have names that read badly at the call sites. In the bus test, thinFilm() and contents() give no hint that one returns a path and the other reads a file. In the setup test, ThinFilm and MassHe4/MassSi28 sit awkwardly next to the model fields they are compared with. I want the names to say what they hold, so the tests read plainly. Behaviour must not change.

In this test file, the anonymous namespace has two helpers. thinFilm() returns the path of the thinfilm.xtvd fixture under TARVEX_TEST_DATA_DIR. contents(file) opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. A line like `contents(thinFilm())` in HostileBusTest reads as if a thin film had contents, not as a file read. Also, `contents` is a very generic name inside a test that already handles document bytes. Renaming them to thinFilmPath() and fileContents() makes each call site say what it does.

This is a pure rename. The bodies stay the same, including the empty-array fallback and the fixture path. The call sites to update are these: the fixture setup that copies the document before App.Open, the SaveAs helper that reads back saved.xtvd and then removes it, and the test that counts the concentration line in the fixture. The companion setup test gets the same treatment for consistency. There, ThinFilm becomes ThinFilmFile and the atom masses become He4Mass and Si28Mass. Both helpers are in anonymous namespaces, so the new names cannot clash with other translation units. I still need to check that no other use in this file keeps the old names.

No new test is needed. The existing tests must still compile and pass unchanged, and that passing run is what shows the rename kept behaviour the same.